When several files are dropped from a text/uri-list, they reach the window in an unpredictable order, not the order in which they were dragged. The dropped files should show up in the same order as the drag's list, even with many files. The loading should still happen off the main thread.

Right now each local file URL in DropItem::fromMimeData becomes a DropItem whose load hands a lambda to QThreadPool::globalInstance()->start, which calls delivery(bytes). The global pool runs these jobs on several threads at once, so deliveries can finish in any order. That is why the existing test sorts droppedFiles before comparing. Callers expect the bytes to come from another thread, so running the jobs inline on the main thread is not an option. Serialising on a mutex would not help either, because it stops the critical sections overlapping but does not fix the order in which the jobs enter them.

I plan a function-local static QThreadPool with setMaxThreadCount(1). Its queue is FIFO and there is one worker, so jobs run in the order they are started. The pool also stays separate from globalInstance, so other work there cannot hold it up. The test should drop the sort and compare the list exactly, and it should add a case with 200 URLs to show that order holds under load.